Connecticut income tax for married-filing-separately returns (mstat 6) under the 2015 law applies the wrong benefit recapture. Separate filers seem to get half of the joint recapture when they should get the single-filer recapture, cap included, so their 2015 tax comes out wrong. Separate filers should match the single schedule, and tests should lock this in.

The CtIncomeTax test table covers 2015 recapture for single filers (300000 AGI comes to 19750) and for joint filers, but it has no case for married filing separately. My reading is that separate filers get the single rate table, phase-out and recapture, not a halved joint figure. At 300000 the single table gives 17750. The phase-out is (300000 − 50250) × 30 / 2500, capped at 200. Recapture comes from ragis above 200000: min(3150, 100000 × 0.018 = 1800). That totals 19750, the same as single. The personal credit threshold is half the last joint threshold, 50250.5, so no credit applies. The calculation code for mstat 6 probably needs to take the single branch here, and I still have to check where it currently halves the joint values.

I want two cases pinned down. The first is separate at 300000, which should equal single at 19750 with a marginal rate of 0.069. The second is separate at 400000: 24650 from the table, plus 200, plus the single cap of 3150, because 200000 × 0.018 = 3600 exceeds it. That gives 28000. The second case checks that the single cap of 3150 applies rather than some halved joint cap.